The event list shows each due date in the stored month-first form (07-04-2027) even in day-first languages like German, while the due date field already shows it in the language's order. The list should write dates the way the user's language does, so the two agree.

Today `DateStyle::Shown` does its own reordering. It returns the disabled word for `kDueDisabled`, leaves the text alone when the hint begins with 'm' or 'M', and otherwise reads the date and prints day, month and year with the hint's third character as separator (default '-'). `EventListLine` never uses any of this: after handling `kDueDisabled` and `kDueNextRun` it prints `due` raw. I would rather not copy the reordering a second time, so I'll move it into the dates module as a free function taking the stored text and the hint. `Shown` and the list line then both call it, and `m_separator` goes away. `m_dayFirst` stays, probably because `Checked` still needs it.

Edge cases: text that `ReadDate` can't parse comes back unchanged, and a hint shorter than three characters falls back to '-'. The old `Shown` returned `kDueNextRun` explicitly after parsing. I still need to confirm that `ReadDate` rejects that marker, since `Shown` now passes it through. `EventListLine` gains a hint parameter, and `frmList` translates "mm-dd-yyyy" once before the loop. The test should pin the German line to 04.07.2027 and leave the English line as 07-04-2027.